When an operator pastes or cuts text in the dictionary lookup edit while its list is closed, the shown text and SelectedValue drift apart. The old row's value stays behind text that no longer names it. Text and value must always name the same row, or both be empty, so windows never save a mismatched pair.

Today SelectedValue changes only in a few places. takeCurrentRow sets it when a row is picked, and focusOutEvent clears it when the text is blank. Editing the text with the list closed, for example by pasting, leaves the earlier value in place. takeCurrentRow also returns early when there is no current index, and that path leaves the value untouched too. I will clear SelectedValue on textEdited when the list is not dropped down. I will also clear it in the early-return path of takeCurrentRow. Then, on focus out, if the text is not blank and there is no value, I resolve the text. I load the rows through runReporting if they are not active yet. I look for a row whose first shown column matches the trimmed text, ignoring case, and take that row's ValueFieldName value. I also set the text to the row's own spelling.

I match the text exactly rather than taking the first row the filter finds. A partial match would quietly pick a row the operator never meant. When nothing matches, the value stays empty and the windows refuse it by name. Edge cases to cover: the list closed versus dropped down, no columns or no value field, and a failed load, which now goes through ReportDatabaseFailure. Tests should pin down the following. A paste followed by leaving the edit sets the matching value. A pasted text that matches no row leaves the value empty. Case-different text is normalised to the row's spelling.